The stochastic run window computes every run of a series one after another in its own process. Long series are slow, even though the command-line tool can already split a series over worker processes. The window should be able to spread a series over several worker processes of the desktop program and still write exactly the bytes of the serial series, in run order. The last run's results should stay in the window's process as they are after a serial series. A failing worker should be reported without leaving partial rows. Interrupt should stop new runs and keep only whole, correct rows.

Today the fixture builds the run window with only the callback that opens the output-point window. Every test drives a series that runs entirely in the test process. The window is being taught to hand runs to worker processes. Before that work relies on it, I want window-level tests that pin the result file byte for byte against the serial series. The other tests only check this through the command-line tool's --jobs, --first and --count.

The test program has no worker mode of its own, so the window cannot spawn itself. I point it at the desktop program through a build-time path, CORVANE_DESKTOP_PROGRAM, set once in the fixture. That keeps the test honest: the workers are real processes of the shipped program, not a stub. The build for this test probably needs to define that macro and depend on the desktop target, which I still have to check.

In the first test, a series where nothing is drawn would prove nothing about order, because every row would look alike. So I set kFric and ModifyQ to Normal in the parameter set, write it back, and check that two adjacent rows differ past the run-number column. I run 7 runs with seed 11 serially and then with 3 workers. The two files must be equal, and the window must end with "Performed runs: 7", "Remaining time: 0 seconds", no logged errors and the run button enabled. The window's process computes the last run itself, so I also compare the raw bytes of VarParEnd and WaterHydraulics after each series. This catches a version that only merges worker files and leaves the model arrays stale. The related run-then-conversions test shows why that matters: the run number a run leaves behind used to decide whether the next series drew the friction or took its mean.

Failure needs its own check. Pointing the worker path at /bin/false makes every worker exit with code 1. The first message must be "The worker of runs 1 to 2 failed (exit code 1).". The result file must hold only its three header lines, with no row carried over from the earlier series, and the label must read "Performed runs: 0". That pins both the wording and the rule that a failed series leaves no partial rows.

Interrupt is the trickiest case, because timing is not deterministic. I first run 30 runs with seed 5 serially as the reference. Then I start a 3-worker series with a QTimer polling every 2 ms. It clicks Interrupt once model::RunNumber is at least 1 and the button is enabled. That way the interrupt lands after a worker has reported but while others are still busy. The assertions are loose where timing varies and exact where it must not. There must be at least one data row and fewer than 29, and the header rows must match the reference. Each data row, looked up by its leading run number, must equal that run's reference row. This allows finished runs to arrive out of a neat prefix while still demanding whole rows. The performed-runs label must match the row count, and the run button must come back enabled.

The file needs QTimer and <algorithm> for std::equal, and model/ParameterTable.h for parameterIndex. A small static helper that concatenates the array bytes keeps the comparison readable.